The game-namespaces test that starts a sandbox and reads the wrapper's children file from /proc does not match the project's formatting style. A run of the formatter would rewrite it. The file should be brought in line with the formatter so the style check stays clean and later edits do not carry unrelated whitespace churn.

In NoPlanEntersPidsOfItsOwnWithoutTheirMounts, the path to the wrapper's task children file is built by joining "/proc/", the wrapper pid, "/task/", the pid again and "/children". Right now the declaration is broken after the second pid, and "/children" sits alone on a deeply indented continuation line. That is not how the formatter lays it out. It prefers to break after the equals sign and keep the whole concatenation on one indented line. The nearby edits elsewhere, a one-line open call in ProcessHandle::open, the reordered proc include and a rewrapped findLaunchContext call, look like the same kind of reformatting, so I am making this file consistent in the same pass.

Nothing about behaviour changes. The string built, the waitUntil on a non-empty children file, the stoi of its contents and the GamePlace::Sandboxed expectation all stay as they are. So no new test is needed. The existing test only has to keep passing.